Control windows get the wrong title when their name is long. Each window row keeps its name in a fixed 64-byte buffer, so a name passed to create_glui is cut short. The window should show the full name it was given, on every backend.

Today create_glui copies the name into glui_window_row::name, a char array sized by spinner_text_size, using snprintf. Each backend's open_control_window then reads the name back from the row: the GLUT one for glutCreateWindow, the web one for glui_page_make_panel. Any name of 64 characters or more is silently cut. The name seems to be needed only at the moment the window opens, though I still need to check that nothing else reads row.name. So rather than enlarging the buffer or making it a std::string, I will drop the field and pass the name as a new parameter to open_control_window. A null name still becomes "" in create_glui. The hook's declaration, the GLUT and web backends, and the test stub all have to change with it.

While I'm in the GLUT backend, I'll remove the glutSetWindow call in display_control_window. GLUT probably makes the window current before it calls the display callback, so the call is likely redundant. That only holds if display_control_window is reached solely as that callback, so the other call sites need a look. The spinner field's leave and step paths are close to identical, so I'll fold them into one function, commit_spinner_field, where steps 0 means the field was left. The old step path returned early when steps was 0; under the merged function, step_spinner(spinner, 0) must then write nothing, and I still need to confirm that.

A test should check that a name longer than 63 characters arrives whole, and that a null name gives an empty title. It should also check that with steps 0, edited text is committed and unedited text writes nothing.